When printing the page to a PDF file from the print dialog, the file comes out as pictures of the page. The engine renders the page into printer-sized pages and paints those onto the printer, so the PDF holds no real text. It cannot be searched, text cannot be quoted from it, and the file is large. A PDF written from the page should keep its text as text and stay small. It should still print backgrounds as shown, with bracket colours, marks and pictures, but never the page's own background colour. Printing to a real printer and the preview should work as they do now.

Today `_print_page` hands the accepted printer to `print_document`. That function sets `printing_`, waits for any page still loading, and has the engine render the page onto the printer. It waits in a local event loop because a printer, the preview in particular, wants its pages before the call returns. This is right for a physical printer and for the preview. When the dialog's target is a PDF file, though, the QPrinter's PDF engine only receives painted page images, so the text is lost.

The engine can write a PDF itself through `QWebEnginePage::printToPdf`, and that output keeps text as text. So I want a small dispatcher, `print_to`. It goes down the engine's PDF path only when the printer's output format is PdfFormat and it has an output file name. Every other case falls through to `print_document` unchanged. I will check the print-backgrounds setting on both paths. The view's script gives paper a white page, so the page's own background colour should not reach either output, and I should confirm that holds for printToPdf as well. I am passing `printer.pageLayout()` and `printer.pageRanges()`, so the size, orientation, margins and page selection chosen in the dialog still apply.

The new path has to keep the same guards as `print_document`. It returns false when there is no current page or a print is already running. It also sets and clears `printing_` and emits `commandStateChanged` so the commands grey out while it runs. The "wait for a page still on its way" block is needed by both paths, so I will move it out of `print_document` into a `wait_for_page` helper. That helper waits for `loadingChanged` to report the load finished, for the page to be destroyed, or for `kLoadWait` to time out. Each caller then checks a `QPointer` to itself afterwards, because the view can go away while the nested loop runs.

printToPdf is asynchronous and hands its bytes to a callback, so I wait in another local event loop. That loop also quits if `page_` is destroyed. The callback captures the `QPointer` and does nothing once the view is gone, because the locals it touches would be dead by then. After the loop ends I check `self` again before clearing `printing_`.

For writing the file I will use QSaveFile. It writes beside the target and renames only on commit, so a failed or partial write never replaces a file the user already had. The function counts as a success only if the callback ran, the bytes are non-empty, the file opens, the full size is written and the commit succeeds. A false result reaches the existing failure message in `_print_page`.

A test should print a known page through a QPrinter set to PdfFormat with a temporary file name. It should then check that the file exists, starts with a PDF header, and contains more than a page-sized image would, ideally extractable text from the article. A second test should confirm that a printer without a file name, or the preview, still goes through `print_document`, and that a second print while `printing_` is set returns false.